The fast iteration kernel keeps its regrouped responses in one workspace shared by the whole program. Two runs cannot each keep their own prepared responses, and it is easy to slip into a silent regroup. I want the fast and reference kernels behind one interface that a run holds. Each fast kernel should own its workspace and have to be prepared for its responses. Asked to iterate a problem it was not prepared for, it should stop the process rather than return doubles. The tests should also check that every build runs the vector form its instruction set should give.

Today the fast path is two free functions, PrepareFast and IterateFast, over a file-level Workspace ws. The header says this plainly: one workspace serves the whole program and the kernel is not reentrant. IterateFast also regroups by itself when it meets a response matrix or sizes other than the prepared ones. That is convenient, but it means a caller never learns that it forgot to prepare. Two interleaved runs also keep knocking each other's patterns out of the single workspace. The tests pass kernels around as an IterationKernel function pointer, IterateFast or internal::IterateFastPortable.

I am turning IterationKernel into an abstract class with Prepare and Iterate. ReferenceKernel wraps IterateReference and has nothing to prepare. FastKernel owns an internal::FastWorkspace that its constructor allocates; the header gives about 0.9 MiB. It is non-copyable, because copying that workspace is never what anyone means. I considered keeping the silent regroup inside Iterate, but it hides the caller's mistake. It also still cannot notice a matrix changed in place, so the contract becomes explicit. Prepare is called again after any change to Y. Iterate checks that it is given the prepared matrix with the same N and NITEMS. When it is not, Iterate writes a message to standard error and ends the process. The steps in the kernel file, ItemFactors and the rest, now take the workspace as an argument. The portable form becomes internal::PortableFastKernel, so the same Compare can drive either form through a FastKernel reference.

In this test file, Compare takes a FastKernel& and calls Prepare and Iterate on it. RegroupsForAnotherProblem no longer describes the behaviour, so I replace it with two tests. The first uses two kernels prepared for different random problems and iterates them in turn. Each must keep to its own responses. Then I reverse every response of one examinee in the same matrix, prepare again, and check the kernel follows. The second is a death test over four cases: never prepared, another response matrix, one examinee fewer, and one item fewer. Each must die with "not prepared for these responses".

The degenerate-case test gets a sharper edge case. RN * POST can be infinite, not only 0/0. If one class has proportion 0.5 and another -0.5 with identical THETA, every marginal is 0 and RN * POST is +inf in class 1. I make item 4 answered 0 by everyone. The reference then adds 0 * inf, a not-a-number, into class 1's sum, so THETANEW(1, 4) is a not-a-number. A kernel that skipped the terms of 0 responses would give 0 / inf = 0. The solution loop never makes a proportion negative, but the kernel promises the reference's doubles for any model arrays. So the case belongs in the test, run for both forms, with the failure labelled "vector" or "portable". The kernel file's comment should say why the literal sums matter here.

The kernel-form test loses its #ifdef on ZUK_EXPECTED_KERNEL_FORM. If a build lost its vector code without the macro defined, the comparisons would check the portable loops against themselves and still pass. So every build of this test must be told which form to expect. The build files probably need a look to make sure each configuration defines the macro, or the test will not compile.

Beyond this file, the solution loop and any caller of PrepareFast or IterateFast need moving to a held IterationKernel, prepared once the responses are read. Those call sites still need a look. The test names move from IterateFastTest to FastKernelTest, plus FastKernelDeathTest so gtest runs the death test first. OtherResponsesGoToTheReference stays as it is, apart from preparing a local kernel.